Two things currently leak the Markdown renderer's internal placeholders and markup into the output.

The first is code that a table pass mistook for a table. An example is a backtick fence nested inside a tilde fence, or an unclosed or indented fence. Today such code shows placeholder markup instead of the lines as written.

The second is raw HTML with a tag left open. Because the stray tag swallows the renderer's formula and table markup, it shows as internal markup instead of the author's source.

Both cases should show the original text, with no trace of internal markers, and every renderer should produce the same result.

Right now the table pass runs before cmark and puts a div placeholder carrying m_mark and an index where each table's lines were. cmark then parses the text. When those lines are really inside a code block, the placeholder ends up in the code literal. RestoreCodeFormulas only undoes formula placeholders and formula ends, so the table's div stays in the code.

The fix is in three parts. TableAt recognises a placeholder and its index. TableSourceText gives back the table's lines. RestoreCodeTables swaps them in. Then the rest of RestoreCodeFormulas runs on the result, which matters because the table's lines may themselves hold formula placeholders.

For TableSourceText to work, each Table needs to remember its lines in the pass's text, so I am adding a string_view source to the struct. TableSourceText strips the carriage return from every line, because the table pass strips it too. It then resets the table and marks it ownMarkup, so the now-consumed table is never placed again. The alternative would be to stop the table pass from ever seeing code, but that means duplicating cmark's fence rules, which is exactly where this goes wrong.

The stray-tag case is separate. Inside a raw HTML node whose open tag runs to the next ">", the renderer's own markup turns into attribute text or comment text. CleanRawHtml needs an ExpandFormulas helper that records where each formula's markup lands, and a RestoreTakenMarkup that replaces the swallowed formulas and tables with their source. The onward flag covers everything from the first swallowed one, and RestoreTakenMarkup returns false when the cleaning keeps everything.

Tests should cover nested, longer, indented and unclosed fences, CRLF input, formulas and HTML inside cells, and two tables in one block, plus stray tags, comments and quoted attributes. Each should check that there is no "data-q" or "q f=" in the output and that every renderer gives identical output.